Importing phone numbers into the new-SMS window's list, whether pasted from the clipboard or read from a file, can tell the grid about each row separately. A screen reader listening to the grid then announces a long import row by row, and thousands of notifications also cost time. Each import should reach the grid as one change, however long it is: a paste that replaces the list may empty it and then fill it, and a file import appends in one step.

The import handlers behind cb_import_clipboard and cb_import_file fill dw_list, and I suspect they do it one row at a time, probably through per-row inserts and per-cell sets. Each of those is a separate rowsInserted or dataChanged on the model, so the notification count grows with the length of the input. The existing test only checks the final RowCount and that no message boxes appear, so it never sees how many notifications were sent.

I want the datawindow model to take a whole batch of rows at once. Appending becomes a single beginInsertRows/endInsertRows over the full range, and a clipboard replace becomes one clear followed by that one insert. I could instead block the model's signals and send a modelReset at the end. That would also be one change, but a reset throws away the current row and the selection for every view and every assistive client, even when the existing rows have not changed. For appends, a single rowsInserted is the more honest signal. I still need to check that RowCount and any cached row state in the model stay consistent when rows arrive in bulk.

The test listens for modelReset, rowsInserted, rowsRemoved, layoutChanged and dataChanged, so a fallback to per-cell updates is caught as well. Pasting 10 rows and pasting 20000 rows should each give at most two changes, the emptying and the filling, which shows the count does not depend on length. Appending the 20000-line file on top of the existing 20000 rows should give exactly one change and leave 40000 rows.